In a host that takes no restart, such as Ardour 7, values the host itself moves on the audio thread currently reach it as ordinary reports. Ardour treats each one as the plug-in's own edit, so loading a preset or automating a parameter marks the preset and the session as modified even though the user changed nothing. These values should reach such a host without counting as edits. They should also go out from any thread serialised with the message thread, not only the host's own thread, so they are not held back waiting for the plug-in's next turn there.

Today SyncHostView returns early when reports are held and also whenever it is not on the host's thread. So ShowHostValues only runs there. ShowHostValues itself also bails off the host thread. For a host whose controller does not take restarts, it then clears m_HostMoved, brings the cache up to what it set through the audio thread with SetCachedWithinHalfAStep, and returns. It leaves the differences to be told by the reports on the beat, just like the user's changes. That is the cause: Ardour 7 reads such a report as the plug-in editing itself and marks its preset and session modified.

I want these values to go to that host as output parameter changes from the audio thread instead, because the host takes those as they are. In ShowHostValues, the branch for a host that takes no restart moves ahead of the host-thread check. It clears m_HostMoved and posts every value new to the host into a new m_HostOutput, using ForEachValueNewToHost. Posting touches nothing of the host's, so any thread serialised with the message thread can do it. Updating the controller's cache from m_CacheBehind still happens only on the host thread, since the host reads that cache there unlocked. The restart path for other hosts stays as it is.

SyncHostView has to let ShowHostValues run off the host thread, so the host-thread check moves below that call. The gesture ends and the other reports still wait for the host's thread, because Qtractor crashes on a report from anywhere else. ReportsHeld still stops everything. In the header, m_HostOutput sits beside m_HostView with a static_assert tying its size to kHostViewParameters. In processBlock, m_HostOutput.TakeEach hands each value to sendParamChangeMessageToListeners, which JUCE's wrapper passes to the host with that block's output changes. I still need to check that clearing m_HostMoved off the host thread does not leave m_CacheBehind unapplied until the next move. I also need to confirm that ForEachValueNewToHost records the values as known to the host, so they are not reported again on the beat.

A test should use a controller that reports TakesRestarts as false. It should move values as the host would and call ShowHostValues from off the host thread. It should then check three things: the next block's output carries those values, no report is issued for them, and the cache is left alone. Calling it from the host thread should bring the cache into line. A host that takes restarts should behave exactly as before.